When a host bypasses the plugin, the default bypass behaviour runs, which ignores the plugin's reported latency and its input-channel selection. Toggling bypass causes timing jumps and clicks, and MIDI mappings and program changes stop applying while bypassed. When bypassed, the plugin should play the selected input, delayed by the reported latency, on every output. Switching in either direction should fade rather than jump. MIDI should keep applying, and the audio thread must still not allocate.

Today the processor overrides only processBlock, so a host's bypass falls back to JUCE's default processBlockBypassed. That default knows nothing about the latency we report through setLatencySamples after prepareToPlay, and nothing about which input channel feeds the engine. It also skips the engine, so MIDI controller mappings and program changes are lost while bypassed, and the engine's state goes stale. I want both entry points to run the full processed road. I will capture the selected input before the engine chain touches it, and at the end mix in a delayed copy of it. I considered only passing audio through in processBlockBypassed, but then un-bypassing would fade into a stale chain.

The delay and the fade belong in a small HostBypass object. It is prepared with the sample rate, block size and getLatencySamples() after latency is set. Its delay line has a fixed size, so a host block longer than it can hold while bypass is engaged or fading must go through in pieces. I will build buffer views over the same write pointers. All MIDI goes with the first piece and later pieces get a cleared member buffer, so no allocation happens. The realtime-safety test should cover always-bypassed blocks with program and model changes, and bypass toggled every five blocks, and check there are no allocations or logs.